When the encoder link is not up, whether it is closed, waiting for its device or lost, a command given to the connection panel is reported as sent anyway and then fails or vanishes. Commands should instead be held and go out once the link is back. The dynamic texts are the exception: they matter only while current, so they should be dropped. Other parts of the application need to see which commands are waiting, the link state by name and why it is down. A failed connect should stay on screen until the next attempt instead of clearing itself.

Today every text that reaches SendToEncoder fires TextSent, even while no link is open. Callers cannot tell a written command from one that never left. In the pulled-device case, a command sent after the device went away just fails within its time-out. After a failed open, a retry timer runs and puts the panel back into the disconnected state five seconds later. The status line reads the port from the combo box, so it can name a port the link has nothing to do with.

I want one place where each command meets the link, a TCommandKeeper that ConnectionPanel owns as m_keeper beside m_sequences. When the link is up it writes through THIComAsync::doSend and reports TextSent once the link confirms the write. Otherwise it keeps the command, fires a new TextKept event, and flushes when the sequences report the link up again. I could have gated SendToEncoder inside TConnectionSequences, but a separate keeper keeps the queue and its rules out of the state machine. The dynamic texts need different treatment: replaying a stale text after reconnecting is wrong, and they resend their current text anyway. So they get their own input, SendCurrent, which writes like SendToEncoder while the link is up and drops the text otherwise. New data outputs expose the queue (PendingCommands, oldest first) plus LinkStateName ("disconnected", "waiting", "connected", "lost", "failed") and LinkReason. PortName now names the port the link is about rather than whatever the list shows. I am also rewriting the comments on LinkStateChanged, ConnectedFlagChanged and LinkConnected to say exactly when each changes.

The retry timer goes away: a failure stays until the next connect. A failed open must fire no LinkStateChanged, leave LinkConnected at 0, keep Disconnect disabled, and leave Connect, Rescan and both lists enabled. The main window has to route TextKept onward, keep TextSent going to its existing consumer, and read the three new outputs.

Tests should pin these down. A vanished port fails at once with no events, reports the "failed" state with its reason, and the exact status text and the failure picture stay put after a short wait. PortName reads "COM 3". A later connect clears the reason, reports "connected", and writes a command straight through. A command sent to a pulled device should be kept, not timed out.